The project states catalogue spells out every database column by hand in its statements, repeating what the project state type already describes. That list can drift from the type as fields change. The columns should come from the type so both stay in step automatically.

Right now ProjectstatesCatalogue builds its TOVEntityStatements from a literal columns list. That list runs projectstate_nr, projectstatename, projectstate_id, comment, active, icon, orderpos, and then the audit fields date_created, creator_nr, lastchange and lastchangeby_nr. Every one of them presumably mirrors a property of TOVProjectstate. Other catalogues such as document folders, user fields, item units and project types are moving to OVPropertiesOf of their type, so I'm doing the same here rather than keeping a hand-kept list. Usergroups needs insertOnly and notWritten exceptions. Project states had no OVInsertOnly entries or deleted override, so the plain form should be enough.

I still need to confirm that TOVProjectstate's described properties give exactly these eleven columns. That covers icon and orderpos, and the set must not include or leave out anything. I also need to check whether the generated column order matters for the statements. A test should compare the generated select, insert and update statements for project states against what the old list produced.